The clock-rate measurement against the sensor's timestamps can count port delay as drift at the end. The start already moves to a fresher sample if the one it landed on waited in the serial port behind a busy loop. The end does not: it is taken from whatever sample arrives once the count passes 600. If that sample waited behind a GPS burst or a card write, its stamp is too old and the wait becomes drift, which skews CTE_VELOCIDAD_RELOJ. Both ends should sit on samples that arrived as promptly as any, and the result should not depend on loop hiccups.

Today Correccion_Reloj_porWaves reads CONT_TIEMPO_MICRO_ACUMULADO once. When it is above 600 it calls fin_medida_sensor right away, which takes TernaTiempos1 as Tiempo_SBG_Fin and computes the difference. For the start, muestra_mas_reciente_que_inicio compares two spans: how far the current stamp is past Tiempo_SBG_Ini, and how much millis() time has passed since ms_inicio_medida. If the sensor span is larger by more than 10 ms, the current sample waited less in the port than the starting one. While the count is below 10, that sample takes the start over.

The end gets no such protection. The sample that first sees the count past 600 may have sat in the port for up to a fifth of a second behind a GPS burst, or longer behind a card write. Its stamp is from before the tick the count was read at, so the measured sensor span comes out short and the whole wait reads as oscillator error. The fix has to be symmetric: hold the end for one sample, and look at the next one. If that sample came in sooner after its stamp, by more than the loop's jitter, it becomes the held end, with its own count and stamp. If it did not, the measurement finishes on the held values. That means fin_medida_sensor has to take the stamp as a parameter instead of reading TernaTiempos1, because by then TernaTiempos1 belongs to a later sample. Storing the count, stamp and millis() of the held end covers it, with a count of -1 meaning nothing is held.

I could instead reject late samples outright with some absolute threshold. But I can't tell how late a single sample is, only how it compares with another. Comparing adjacent samples, one tenth of a second apart, is cheap, and the oscillator's own error over that span is far below the 10 ms jitter. So I'll generalise the start check into one function that takes a reference stamp and processing time. I'll use it for both ends and name the 10 ms as a constant. For the same reason I'll narrow the start window from cuenta below 10 to cuenta at most 1, which probably means only the neighbouring sample is compared. A start that moves still resets the count, so repeated moves still chain, and the existing test expecting three successive starts should still hold.

Edge cases: the held-end branch must come before the count-above-600 branch, or a second sample would re-hold blindly. A new start (a GPS fix setting Tiempo_Capturar_Hora_Inicial) while an end is held must clear it, so inicio_medida_sensor resets the held count. Otherwise a stale end would finish against the new start. The stamp and millis differences stay in wrapping unsigned arithmetic cast to signed, and a non-positive sensor span never counts as fresher. The adjustment now lands one sample later, which is harmless. An end can keep moving while each sample is fresher than the last, but that requires ever-shrinking port delay, so it stops quickly.

Tests: the existing MedidaContraElTiempoDelSensor and the worked example now need a second sample before the end is taken. So the fixture wants a helper that advances board time by a given number of milliseconds and feeds a stamp. A new test should put the end on a sample delayed by a tenth of a second and follow it with the prompt sample of the same reception. It should check that Tiempo_SBG_Fin, CONT_TIEMPO_MICRO_FINAL and Tiempo_SBG_Diferencia come from the prompt one and that CTE_VELOCIDAD_RELOJ is unaffected. It should also check that a fix arriving while the end is held restarts cleanly, with a small count later not triggering an end.

Nothing outside this file should need to change beyond those tests, though callers of fin_medida_sensor should get a look in case any exist elsewhere.